The scope-bound holders cover Win32 handles, registry keys, find searches, loaded libraries and COM pointers, but not objects allocated with new (std::nothrow). Those still need a manual delete on every early return. I want them released automatically when the scope ends, like the other resources, so leaks on error paths stop.

The header already has a Holder template parameterised by a traits struct. Each traits struct supplies Invalid() for the empty value and Close() to release it. LibraryTraits, for example, uses nullptr and FreeLibrary, and KernelHandle and FileHandle are aliases over the same Holder. Heap objects from new (std::nothrow) have no traits, so code that makes one probably deletes it by hand before each return. Any missed path leaks. The natural fit is one more traits struct, templated on T, whose Invalid() returns nullptr and whose Close() calls delete. An alias template over Holder<T*, ...> then names it. I use this rather than std::unique_ptr so the ownership style matches the rest of the header and keeps the same move-only semantics. A failed nothrow allocation yields nullptr, which equals Invalid(). I expect Holder skips Close for the invalid value, but I should check that, though deleting nullptr is harmless either way.

This form only suits single objects. Arrays from new[] would need delete[] and must not use it. The top comment should list the new kind of resource. Call sites that delete by hand still need a look to switch them over. Tests should pin down three things: the object is deleted exactly once when the holder leaves scope, a moved-from holder does not delete it, and an empty or null holder does nothing.